Several git-related operations report failure in a way that reads backwards. addToGitignore and stopTracking return an optional string that is set on failure and empty on success. stagedFiles returns a struct with an optional error field beside its data, so a caller can read the file list without noticing that it failed. Elsewhere the project already states "a value or an error" explicitly. These operations should follow that same convention: success or an error message, and staged files or an error. Call sites should then read plainly and cannot ignore a failure by accident.

Right now the ignore-file helper, addToGitignore and stopTracking all hand back std::optional<QString>. A present value means something went wrong and std::nullopt means it worked. The local helper unreachable follows the same inverted pattern: it yields the reason a step cannot run, or nothing. Call sites therefore look like "if there is a value, it failed", which is easy to misread. stagedFiles is worse. It returns a StagedFiles that carries files, outside and an optional error all together, and every failure path fills in staged.error and returns a half-built struct.

The project already has Result, which addToGitignore uses for ignoredByRules' verdict as Result<bool, QString>, with value() and error(). I will move these functions onto it. The void operations become Result<void, QString>, a bare return {} means success, and returning a QString produces the error through Result's conversions. For stagedFiles I will return Result<StagedFiles, QString> and drop the error field from the struct. Each failure branch then collapses to a single return of repository->error, repository.error, lastLibraryError(), changed.problem(), entries.problem() or contents.problem(). The success paths still return staged, including the early return when the names list is empty. I will not just rename the optional or add a boolean flag. Result is the idiom the codebase already speaks, and removing the error field from the struct means nobody can read files without first checking for failure.

I will rename unreachable to reachable, since it now answers "can this step be taken, or why not", and update its comment to match. Its callers use an if-initializer with !reached and return the Result unchanged. The two appendToIgnoreFile calls in addToGitignore get the same treatment. I will keep the error texts the same, including "%1 is not in a git repository", "cannot write %1: %2" and "git still does not ignore %1…". The user-visible messages do not change.

The outside case needs care. Being outside a repository is not an error: stagedFiles still returns a successful StagedFiles with outside set to true. The header comment has to say that, because it currently mentions `error`. The "not in the index" returns in stopTracking stay successes, and so does the case where nothing is missing from the ignore file. In both branches of stagedFiles, the outside check still comes before the error check.

Other code has to follow. The header needs the include that provides Result, which is probably util/IoError.h. The CLI's examine and checkStaged must switch to !added, !untracked and !staged, read error() for the message, and reach the files through staged.value().files. A GUI helper that takes a step function, mendSelected, probably passes addToGitignore and stopTracking through a std::function, so its signature has to change as well. A few neighbouring helpers such as a link-boundary check, dotenvx's storable check and checkName follow the same pattern and will probably be converted alongside for consistency. Every former user of the optional should be searched for so that none of them still dereferences the old form.

Tests should pin down the following. stagedFiles outside a repository succeeds with outside set and no files. A broken repository or a failing git run yields an error instead of an empty success. addToGitignore succeeds and leaves the ignore file unchanged when the lines are already present. A symbolic-link .gitignore produces an error. stopTracking succeeds for a file that is not in the index, and fails with the "neither the last commit's…" message when the indexed version would be lost.